The clipped-label check skips every empty label. Labels that start empty and fill in with a result later can be too short for a full line of their font. When that happens, descenders get cut off once the result appears, and nothing catches it. The check should report such labels. It should also leave pixmap labels alone rather than measure their text.

Right now checkLabel trims trailing whitespace from the text and returns early if the text is empty or the label is hidden. Only labels that already hold text get measured against the contents rect minus the margin. An empty label is often a placeholder where a result shows up later, and it can be laid out shorter than fm.height(). When the result arrives, its descenders are clipped. Text of the label's font can fill at most one line per line, so the fair requirement is that a whole line fits. I can't guess the future text, so I won't try a width check.

My plan is to keep the visibility check and move the emptiness test after the area is computed. For an empty label, I compare fm.height() with area.height(). If it doesn't fit, I report it through describe() with the placeholder text "(a line of its font)", the area's width and a line's height. I will also return early for labels that show a pixmap, because their text isn't what's drawn. A test should cover three cases: an empty label one pixel shorter than a line gets flagged, one that is exactly a line tall passes, and a pixmap label is never flagged.